When a value typed into a grid cell is refused, the user often gets nothing, or nothing that says what went wrong: the cursor just stays put. The grid should say, in a box titled 输入错误, which column refused the text (by header, or by name when there is no header), the text itself (shortened with an ellipsis when very long), and the rule it broke: not a number, not an integer, out of range, too many bytes, not a date, not a time. Also, one key press should judge a typed text only once, so no message or pick list appears twice.

Today a refused text in a sheet ends in silence in many columns. The goods sheet's item-error handler answers 1 for any column it does not look up itself, and the lookup table carries a line saying that refused text in another number column is refused silently. So typing "乳" into a quantity column or letters into a rate column leaves the cursor stuck with no reason given. I want the grid to be the one that explains, and the sheet handler to answer 0 for those columns so the grid's own message shows.

The message has to be exact enough to test: “<column>”列不能放入“<text>”：<reason>。 under the title 输入错误. The column is named by its header text when it has one, otherwise by its name, as with zt. The reasons follow the column type: decimal rejects "abc" as 不是数字, int rejects "1.5" as 不是整数 and "40000" as 超出范围, char(10) counts bytes, not characters, so both forty Latin letters and six Chinese characters break 超过 10 个字节, date rejects "24-13-01", time rejects "25:00". A long text is quoted by its start: forty characters pass in full, forty-one are cut to forty plus "…". The same string should come back from lastError, and textPending must stay true, since the text remains in the editor for the user to fix or undo.

The second problem is repetition. A single key like Enter, Tab or Right at the end of the cell can reach acceptText more than once — probably from the key handler and again from the column change or focus handling that follows. Each pass fires the item-error event and so could show the box twice or open the goods pick list twice. Rather than hunt down every caller, I bracket the key press with beginKeyPress and endKeyPress and let the grid remember the text it already judged within that bracket. The same text inside one press is refused without a second error event. A different text typed by a handler is judged anew, and after endKeyPress the same text is judged again, so the next key press still reports. An accepted text is stored as usual.

Edge cases: the memory must key on the text, not just "something was refused", otherwise a handler that rewrites the text would get stuck. It must be cleared at endKeyPress, not on acceptance alone. The pick-list path must see exactly one request per key whether the list is closed empty or a code is picked, and a picked code still lets the key move on to the next column.

Elsewhere, saving with a pending refused text should show the same message again and write nothing; Esc should first undo the typing and only a second Esc close the sheet. The query window's picker grid follows the same two-step Esc. Those get their own tests in the sheet and query-window suites.

Here I pin down two things. A table-driven test on a bare DataStore with a scripted UI checks title, text and lastError for each type and the header-less, over-long case, with the box answered 1. A fixture test counts error events across repeated acceptText calls within one key press, a changed text, a new key press, and finally a valid "9" that is taken into the cell.